Now that the game window can be resized and made large, with the picture letterboxed, the interface text gets blurry. The GUI draws through a scaled view, so each piece of text is rendered at its small nominal size and then stretched into a soft bitmap. Labels and centred captions should stay sharp at any window size and still sit in the same place.

Right now drawCentredText works out the text's width from findCharacterPos and its height from the font's line spacing. It rounds the top-left corner to whole units and draws. That rounding only snaps to real pixels when the view maps one unit to one pixel. The GUI now draws through a view that can be scaled, with a letterboxed viewport. In that case the glyphs are rasterised at the nominal character size and then magnified, and the rounding lands on fractional window pixels. I'll move the actual drawing into a new drawText helper that takes a top-left position, and have drawCentredText call it.

drawText compares the view's height with the height of the viewport in window pixels to get the scale. It raises the character size by that factor, clamped to at least 1, and applies the inverse scale to the text so its size in view units stays the same. If the view's height or the viewport's height isn't positive, the scale falls back to 1. A scale within 0.001 of 1 leaves the size alone. The position is snapped in window pixels measured from the view's corner, not in view units, so the glyphs still land on whole pixels. A test should check that text keeps the same placement and extent in view units at scale 1 and at something like 1200/320.